The tests around picking, unpinning and downloading models check the process-wide model gate by parking a helper thread on it and waiting a fixed 200 ms. Every "gate stayed closed" check therefore costs that delay, and the answer depends on timing: a slow machine can report a closed gate that was in fact opened. An opening left over from an earlier test in the same run can also be counted. The download test likewise polls by hand and gives up quietly. I want these checks to be quick, free of timing guesses, and scoped to each test.

Right now `model_gate_was_open()` starts a thread that calls `wait_model_ready()`, then polls a flag every millisecond for up to 200 ms. If the flag is still unset at the deadline, it calls `signal_model_ready()` only so it can join the thread, and it returns false. So each negative check in this file, in `RefusesUnknownAndIncompleteModels` and in `UseAutoModel`, pays the whole 200 ms. A positive check is only right if the helper thread gets scheduled in time. Because the gate belongs to the process, an opening that some earlier test triggered and never consumed is still there when a later test looks, and it gets credited to the code under test.

The fix follows from one observation: the gate does not need to be waited on. It only needs to be looked at. I plan to replace the helper with a small watch object, `ModelGateWatch`. Its constructor does a non-blocking `try_wait_model_ready()`, which clears any stale opening, and `opened()` does the same non-blocking take and reports what it found. There is then no thread, no deadline and no fake signal sent just to release a waiter. I still need to check that the runtime services header offers that non-blocking take with the semantics I am assuming.

I considered keeping the thread-based helper and simply lengthening its deadline. That makes negatives slower and leaves positives timing-dependent, so I am rejecting it. The watch also works across all the files that use the gate, including the worker tests, which get the same treatment.

The edge cases are about ordering. Every test that checks the gate constructs the watch before it calls the code under test. Otherwise the construction would swallow the very opening we want to see. In `PinsACompleteModelAndOpensTheGateWhateverTheShellSays` the gate is checked twice: once after a successful apply, and once after the shell answers with a read-only file system error. Because `opened()` closes the gate again after the first look, the second `true` really proves that the failing path also opened it. It is not a leftover from the first call. In the refusal test and the unpin test, `false` now means nothing opened the gate since the watch began, with no race involved.

The download test in this file has its own problem. It loops with `sleep_for` for up to ten seconds waiting for `events->done()`, and if the deadline passes it falls through to an `EXPECT_EQ` that fails against an empty optional, which gives a confusing message. I will switch it to `ASSERT_TRUE(testing::eventually(...))` on `done().has_value()`, so a timeout shows up as a clear assertion and stops the test before the payload comparison. With that change the `<chrono>` and `<thread>` includes here are no longer needed, and the file instead includes the shared `eventually` support header.

As for what the tests must pin down: selecting a complete model opens the gate whether or not the shell's apply succeeds. Unknown ids and partly downloaded models are refused without touching the shell or the gate. Unpinning goes through the shell and leaves the gate closed. A failed download reports the host and the HTTP status in its done event. The expected messages and payloads stay as they are; only the way the gate and the done event are observed changes.